The connection manager tests have two weaknesses. The test that sends reports from a transport thread just joins it. If a report ever waits for the GUI thread, the suite hangs instead of failing, and nothing actually checks that the transport never waits for the GUI. The inbox tests also measure the limits against the manager's own constants, so a change to those limits passes unnoticed. The tests should state the promised limits themselves: 1 MiB of received bytes and 4096 reports. A transport that blocks on the GUI thread should fail clearly within a bounded time.

In ReportsReachTheGuiThreadOnlyForConnectionsThatStillExist, the transport calls are made on a std::thread: OnSocketData for the kept and the gone connection, an error text, and an IsClosing check. The test then calls transport.join() before pumping the GUI. That join is the problem. The point of the hand-over is that the transport thread queues its reports and goes on without the GUI thread. If the manager ever blocks a report until the GUI thread handles something, the GUI thread here is parked in join, and the test deadlocks. A hanging test says nothing useful, and the property the test is named around, that reports reach the GUI thread without the transport waiting on it, is never asserted.

I want to run the transport work through std::async with std::launch::async so I hold a future, then use EndsWithin with 10s. If the future does not become ready in that time, the callback pumps the GUI with gui.PumpUntil until it ends, so the thread is freed and the test fails with a message instead of hanging. The "one hand-over" check afterwards, gui.Posts() equal to 1, stays as it is. I prefer this to a timed join with a detached thread, which would leave a thread touching the manager after the test returns. I also prefer it to pumping the GUI all along: pumping from the start would hide exactly the waiting I want to catch. The workspace GUI test that forwards data from another thread gets the same treatment, with the same 10s bound. I still need to check that EndsWithin is reachable from this file. It probably lives in WaitUntil.h, which the GUI tests include, and I also need to confirm the future header is included here.

The second issue is that AFullInboxDropsDataButNeverAStateChange and ABusyGuiThreadCostsBoundedMemoryAndTheDropsAreCounted read CConnectionManager::kReceiveLimitBytes and kReceiveLimitItems. Since a test that reads the production constant agrees with any value, shrinking or growing the inbox would slip through. I want the test to state the contract itself: 1 MiB of bytes and 4096 reports, as file-local constants with a comment saying what they describe. The same shift happens in other suites, where the info panel's fifteen fields, the tree's 19 images, sixty phones per start and a 256 KiB queue are now spelled out in the tests. That should probably let the manager keep those limits private, though that is a separate call.

The edge cases follow the existing arithmetic. Blocks of 1024 bytes divide 1 MiB exactly, so fitting plus ten blocks must leave PendingBytes at exactly kInboxBytes, with 10 * block.size() counted as dropped both per caption and in total. The flood of empty zero-length reports runs to kInboxReports + 100 and must fold, while the abandoned-state report still gets through. In the busy-GUI test, pending must be at most kInboxBytes, and pending plus dropped must equal the stream size.

What the tests should pin down: the transport's calls finish within 10s while the GUI thread handles nothing, with a clear failure message rather than a hang. The inbox holds exactly the documented byte amount and folds the report flood at the documented count, independent of what the manager's internals declare.